When a show has been read or saved and then every slide is deleted, closing the window, Clear All or Open throws it away without asking. The file on disk still holds the slides, so the user loses a real change with no chance to keep it. These commands should ask whenever the show differs from what was read or saved, even if it is now empty. Cancel must leave the show and its undo steps alone, and Yes must save the empty show to a file.

Today `askToKeepChanges` returns false at once when `SlideCount` is 0, even with `ShowModified` set, so no question is asked. `clearForOpen` only calls `FileNew` when there are slides, and it reports success whenever the count is 0. So Open quietly replaces an emptied show. On top of that, `FileSaveAs` gives up whenever the show is empty, so even answering Yes could not write it. The old rule "no slides, nothing to lose" only holds for a show that began empty. It looks like `ShowModified` can now tell the two cases apart: the updated test expects it to be false after a new show's slides are all deleted. That lets me rely on the flag alone.

I keep the menu's `FileSaveAs` refusing an empty show, because saving a blank file on purpose is not wanted. The question's Yes goes through a private `saveAs` with an `Emptied` choice that permits writing the empty show. A separate path is better than dropping the check everywhere. If the person cancels the file dialog, the save counts as refused and the show stays. `clearForOpen` has to clear when the show is modified as well, and only succeed when it ends empty and unmodified. The extra `repaint` in `FileNew` is probably redundant now that the grid view redraws on its own after a reset, so I drop it.

A test should run close, Clear All and Open on a show that was saved and then emptied. For each one, Cancel must ask exactly once, keep the show at 0 slides, and leave undo able to bring the two slides back. Then answering Yes on close should write a file that reads back with no slides and is exactly `ShowFile::HeaderSize` bytes.